A few lines in the write-fault tests, in `FaultsKeepTheEarlierFileAndSayWhy` and `SpecialTargetsAreWrittenToNeverReplaced`, run past the project's line length and don't match what the code formatter produces. A formatting check or editor reformat would flag or churn them. I want the file brought in line with the formatter's output. The tests' cases, scripts, expected exit codes and messages must stay exactly as they are, so the only difference is layout and no test behaviour changes.

The case table in `FaultsKeepTheEarlierFileAndSayWhy` has two entries that overflow the line width. In "size limit", the name, the target, the empty setup lambda and the `ulimit -f 8` raw-string script are crammed onto one line. In "read-only", the setup lambda that calls `QFile::setPermissions` with `ReadOwner` shares a line with the name and target. In `SpecialTargetsAreWrittenToNeverReplaced`, the root-only loop that binds `name`, `minor` and `exitCode` over the tuples for "null" (3u, 0) and "full" (7u, 1) is also too long. The streamed failure message after the `EXPECT_NE` on "cannot write to standard output" is laid out differently from how the formatter wants it.

I'll take the formatter's own output rather than wrapping by hand, so a later format check stays quiet. That is probably clang-format with the project's settings. Concretely, the script string moves to its own line, the lambda gets a line of its own, the tuple list wraps under the structured binding, and the stream chain breaks after the `"\n"` literal so `r.err` sits on the next line. The raw string literals must not be split or touched, because their contents are the shell scripts passed to `runShell`. Every field's value and order in each `Case` also has to stay exactly the same.

Since nothing semantic changes, no new test is needed. I'll check that the formatter in check mode reports nothing for this file and that the suite still behaves as before, including the root-only device-node branch where `geteuid() == 0`. Other test files may have the same problem and probably deserve the same treatment.